The recorder stalls the game frame on disk I/O. When its buffer fills mid-frame, or a frame records more than half of it, the frame waits for the file write. Every datagram's pcapng block, with its made-up IP and UDP headers and checksums, is also built inside the frame. On a slow or busy disk this shows up as frame hitches in sessions being recorded. I want recording to cost the frame little more than a copy of each datagram. No datagram may be dropped, because a replay needs every one. When the frame does have to wait, the recorder's stats should say how often and for how long.

Today CNetRecorder owns a FILE and one buffer made at construction. Packet and Report format finished pcapng blocks straight into it through Room. That formatting includes the pseudo IP/UDP headers built from m_own and their checksums. EndFrame flushes when the buffer is more than half full, and Room flushes at once when a block finds no room. Either way the fwrite runs on the calling thread, inside the frame, and m_full_flushes counts the mid-frame cases. So the frame pays for two things: building every block and every disk write. The second is unbounded, since it depends on the disk.

Two lighter fixes are possible. A bigger buffer only postpones the stall. A double buffer that drops data when the writer is behind would break replay, because CNetReplayDriver must see every datagram and report. Instead I move both the formatting and the writing to a writer thread. The frame copies each datagram raw (time, direction, peer, result, bytes) into one of kPieces = 4 pieces of the buffer. A piece is handed over on the same triggers as before: EndFrame finding it more than half full, or a block not fitting. The writer turns the raw records into pcapng blocks and writes the file while the frame fills the other pieces.

If all pieces are full, the frame waits for one to come free. That is the only place it blocks. I count those waits in m_stalls and their total time in m_stall_us. Where no thread can be started, the pieces are written within the frame, as before. The file, the pieces and the thread move behind a private SWriter, so the public header no longer needs cstdio or any thread headers. The members m_file, m_buf, m_capacity and m_own give way to m_writer, m_piece, m_closed and m_stopped.

Several edge cases follow. A datagram must now fit in a piece rather than the whole buffer, so m_too_large means "larger than a piece". I raise kMinBufferBytes to 1 << 18, so a piece of the smallest buffer is still 1 << 16 bytes, the old minimum for the whole buffer. Because the writer does the I/O, m_bytes and the failure count live on its side, and TakeCounts copies them into m_stats. m_bytes therefore reads "as of the last EndFrame". A failed write has to reach the frame thread: HandOver returns false once stopped, EndFrame returns -1, and IsReady turns false through m_stopped. Close must hand over the current piece, wait for the writer to drain and finish, and only then close the file. The destructor goes through Close, so the thread is joined before the buffer is freed. Block and Room split the job: Block reserves room for a finished block such as the header, and Room reserves raw records.

Other code needs updating too. The star harness probably wants to record UDP sessions (without CNetDtls) and not only the simulator, so the threaded writer gets exercised under real traffic. docs/protocol.md's "Recording" section still needs a look, though the file layout itself should not change, since only where it is produced moves. The per-frame hash is still computed on the frame thread; making it cheaper is worth a look, but its values must stay the ones recordings already hold.

Tests should pin several things. Recorder and replay must still round-trip with small buffers. A writer blocked on a slow sink must make EndFrame wait rather than drop anything: a FIFO whose reader pauses does that on POSIX, and m_stalls should then be nonzero. Close, called while the writer is still busy, must return only after every byte is out, and the bytes read must replay whole. If the hash changes, a check that its output equals the byte-by-byte reference at every length and alignment guards the recorded values.